The log has several gaps that tests should pin down. A child forked while other threads log or ask for local time can hang for ever on a lock that a parent thread held at the fork. A process that calls exit() with syslog on must still send every line, each naming its host even when the name is longer than 15 characters. The day's file must never be written through a planted link or into another user's file. A stalled writer fed long lines must stay within a memory bound. A console terminal nobody reads must not block destruction even when it cannot be reopened. Separately, the many-producers test with a 64-entry queue is too slow on a loaded machine.

Today the log turns a time into local time by asking the C library once per second per thread (LocalNow calls UnixMsToLocalDateTime, which takes the library's time zone lock). The format settings are guarded by a plain static mutex. If a fork happens while some parent thread holds either lock, the child inherits it taken, and its first Log or its exit flush waits for ever. The fix belongs in the log and the format code: keep a UTC offset window that readers check without any lock, hold its refresh mutex and the settings mutex across fork(), and make both objects immortal so exit handlers can still use them. My job in this file is the test that proves no child hangs.

That test needs real pressure. Three threads log in a loop, and a fourth calls localtime_r and GetFormatSettings, so the forks land while those locks are busy. I fork 300 children, one at a time. Each logs three lines and calls std::exit so the exit flush writes them. I wait for each child through a pidfd with a guard time, SIGKILL it if the time runs out, and report that as -1 so a hang is told apart from a failure. Afterwards every child line must appear in the file exactly once. ThreadSanitizer does not support threads started after a fork of a threaded process, and this AddressSanitizer's allocator can hang a child on its own, so the test is skipped under both.

The exit flush with syslog is the second worry. The host name was probably held somewhere static that exit() destroys, or computed once and reused after a fork. The syslog client now keeps the name as a member. I test it in a forked child: it unshares a UTS namespace, sets a 42-character host name, and logs 3000 lines to a loopback UDP receiver, leaving the log alive at exit. Every datagram must arrive in order and carry that host after the 15-character timestamp and its space. A child that cannot get the namespace reports its errno through a pipe, and the parent skips.

For files, the header now promises O_NOFOLLOW and refusal of a file that is not the service's own. There are three cases: a symbolic link and a hard link to a root-only file, and a file chowned to 65534. In each, the target stays "secret\n", all ten lines count as dropped, and standard output says "could not append file for write operation (". The byte bound is 64 MiB for the queue and the writer's pass together. With the writer held by a stopped lock holder, I log 3000 messages of 16000 characters. The queued count times two times 16000 must stay within the bound, some entries must be queued, and queued plus dropped must equal every line logged including the staller.

The terminal case covers a console that cannot be reopened non-blocking, either because the process runs as user 65534 or because it has no /proc. A child does the setup and first checks that /proc/self/fd/1 really cannot be reopened; if it can, it reports EEXIST and the parent skips. Destruction must take under ten seconds, and every line must reach the file with nothing dropped.

Finally, the small-queue case of ManyProducersEveryLineInQueueOrder pays for a thread hand-over every 64 lines, so on a loaded machine its time goes to scheduling, not to the writer. I drop that case to 2000 lines per thread and keep 10000 for the large queue. That still checks that each thread's lines come out in order.